On the web build, a status bar's panels are separate page elements that the binding cannot trace back to any control. Mouse input landing on a panel is therefore lost instead of reaching the status bar. A panel should count as part of its bar for every lookup. This must still hold after the bar's window is retired and reused.

When makeElement builds a status bar, it creates one StatusPanel page element per panel and records their ids in e.panels. Only e.id goes into m_controlOf, though. Anything that resolves a page id to a control, such as the mouse or the test's web.control(id), finds nothing for a panel. The simplest fix is to map each panel id to the bar's control at the moment it is created. Teaching every lookup to walk up from a panel to its parent would take more work. m_controlOf is already the one place ids get resolved, so pointing the panels at the bar keeps every caller working without changes.

The same rule has to hold across the spare cycle. retire erases e.id from m_controlOf and moves the Element into spare, so it must erase the panel ids too, or they would point at a control that is no longer shown. reuse puts e.id back for the new control, so it must put each panel back alongside it. The status-bar test should check that control(id) returns the bar for every panel.